The segment point and traffic record structs have opaque field names. `marker`, `w9`/`w10`/`w11`, `point`, `position` and `factor` say nothing about what they hold. Readers of the road, power-line and traffic code have to guess what each field means, and the names don't match the terms the drawing passes use. Give the fields meaningful names so the data layout explains itself.

Today `segment_point` carries `heading_deg`, `tex_distance`, `marker` and three loose floats `w9`, `w10`, `w11`. Those floats hold a surface normal for roads, but for towers they hold the row, column and list index of the next tower. `traffic_record` has `point`, `position` and `factor`. Every user has to remember the meanings from comments. One example: the tests check `w10` near 1.0 as "the normal of level ground". I'll rename the fields to `heading`, `tex_len`, `span_flag` and `normal[3]`, and the record's fields to `seg`, `frac` and `dir`. Making the normal a three-element array reads naturally for roads, and I'll document in the comment that towers reuse it for their link. I'll also note that x/y/z is edge `a` and edge_x/y/z is edge `b`, in the drawing passes' terms.

The layout must not move. The struct is still twelve floats, and the 48-byte and 12-byte static_asserts stay in place to guard that. Every user has to follow the rename. That covers ribbon sorting, power-line linking, `drop_duplicates`, the tower renumbering comment, `ROADS_move_cars` and the build tests. No behaviour should change, so the existing tests, switched to the new names, should pass unchanged in their expectations.